Snapshots are taken only when the program waits for keys, so a program that runs by itself on board time, such as a slideshow with delays and fades, cannot be watched as it goes. Users want snapshots at a regular number of frames, so that timed behaviour can be checked.

Today poll_clock calls poll_display, reads timer_now_ns and works out the frame. It takes a snapshot (snapshot_on_wait) only when keyboard_frame reports a new frame for an installed handler. A program that loops on the clock without any handler therefore never produces snapshots between key waits. I'll add a snap_every setting and keep next_timed_frame in the snapshot unit. At each look at the clock, if the frame has reached that mark, I take a snapshot and set the mark to the next multiple of N. Rounding up from frame / every means frames that were skipped never cause a burst of snapshots. Only the first look in each due frame counts, and zero turns the feature off.

The same place also sets keyboard.clock_looked. The keyboard code uses it to decide whether a typed pause should let the program move the clock itself or should spin to the pause's end. The parser has to accept a snapevery value from 1 to 100000. The test should run a faded, delayed slideshow with snapevery=1 and check the order of the pictures and how each one rises, holds at full brightness and falls.